The mapping between subtitle formats and their file extensions (ass, ssa, srt, vtt, sub, idx) is written out twice: once in the name-to-format lookup and once in the format-to-extension lookup. The two lists can drift apart. Adding a format in one place and forgetting the other would quietly break round-tripping between a file name and its format. I want a single place that defines which extension belongs to which format, with both directions driven from it. Behaviour for known and unknown extensions must stay exactly the same.

Right now `subtitleFormatOf` lowercases the extension through `lowerExtension`. It then runs through six `if` comparisons against literal strings and falls back to `SubtitleFormat::None`. `formatExtension` is a `switch` over the same six enum values returning `QStringLiteral`s. `None` breaks out of the switch, so it ends in an empty `QString`. The pairs are identical in both functions but typed out independently, so nothing ties them together.

I plan to put the pairs into one constexpr table in the anonymous namespace, holding the enum value and a `char16_t` literal. Both functions then loop over it. Comparing a `QString` against a `const char16_t*` works the way the `u"..."` literals already did. In the reverse direction I build the result with `QString::fromUtf16`. That allocates where `QStringLiteral` did not, but these are tiny strings on a non-hot path. I considered keeping the switch and letting compiler warnings catch missing enum cases. That only protects one direction, though, and the string side would still be duplicated.

`None` is not in the table, so `formatExtension(None)` still reaches the trailing `return {}`. An unknown or missing extension still yields `None`, because the loop finds no match. Table order doesn't matter as long as each format and each extension appears only once. A test should round-trip every format through `formatExtension` and back through `subtitleFormatOf` on a name like "x." plus the extension. It should also check that uppercase names still resolve, that `None` maps to an empty string, and that an unrecognised extension maps to `None`. If other code adds subtitle formats later, it probably only needs a new table row.